The field comments in the answer-window texts struct are vague about where their values come from. The rate comment gives only "3.57", so it does not say that a rate like "0.893" is kept as the report writes it. The premises comment does not say which table it comes from. The comments should state both facts, so nobody reformats rates or rebuilds the premises line from another source.

AnswerRateRow::rate carries a comment with the single example "3.57". From that, a reader could assume rates are normalised to two decimals. AnswerTexts says it holds every text "in the report's own number forms", so the rate string should be the report's own spelling, and a three-decimal rate like "0.893" shows that. I am adding that example and the phrase "as the report writes it". The premises field only says "the premises in one line". I am noting that it is built from the premise table. That is probably where the filler reads it, but I still need to check the code that fills AnswerTexts to confirm it before I commit to the wording.

This is a comment-only change, so behaviour does not move. I am not changing types or adding a separate numeric field, because the window only shows text. A test could still be useful: a report with a three-decimal rate should produce exactly that string in the rate row, and the premises line should match the premise table.